Playing a recording "as fast as possible" is far slower than it should be and freezes the window while it runs. Every recorded message is handed to the GUI as its own queued notification, and the message view scrolls and repaints once per line, so a long recording takes ages and the controls stop responding. Fast replay should finish quickly and the window should stay responsive, drawn a few dozen times a second at most. Gap and end lines must still appear in their proper place among the messages. Once a replay is closed, a live port must behave exactly as before.

Today a replay is fed through the same path as a live port. For every message queued by the reader thread, one WM_DEVICE_MESSAGE is posted to the frame. Each of those calls CompassSession::OnLinkNotified, which takes exactly one message and dispatches it, and the MessageView then scrolls and repaints for that line. At normal speeds this is fine. At Speed() == 0 the reader produces messages as fast as it can parse them, so the event queue fills with one event per message and the GUI spends its time on scrolling and repainting.

My plan is to coalesce the notifications and drain in batches, rather than tune the per-message path. While a replay is open, ReplayPlayer installs its own notify through Session().SetNotify. That notify posts a single WM_REPLAY_MESSAGES event, guarded by an atomic messagesPosted_ flag. Handling the event calls a Dispatch(ms) loop that runs OnLinkNotified repeatedly; that call now has to return whether a message was taken. The loop stops after kBatchMs (20 ms) and checks the clock every 64 messages and whenever no message was taken, so the window keeps responding. If messages may remain, the event reposts itself. The flag is cleared at the start of Dispatch, so a notify that arrives mid-batch posts a fresh event and none is lost.

At full speed I also disable updates on the view for the length of the batch, so it is drawn once per batch instead of once per line. If the reader is only a little behind, the loop sleeps 200 µs rather than ending the batch after a message or two and paying for a repaint. The loop stops when the recording has Ended() or the time is up. It must also stop if recording_ goes away, and updates must be turned back on whatever happens.

Two ordering and cleanup issues need care. First, WM_REPLAY_EVENT, which carries gaps and the end, has to drain everything queued before it, or a gap's status line could land ahead of the messages that came first. Second, Close must put the frame's one-event-per-message notify back, or a live port would post to a player that no longer replays.

On the reader side, the per-call timer read and the 1 ns Wait(0) cost a system call or two per chunk. I will leave the expired timer readable while chunks are due, and the hex parser will work in place. Tests should pin down that gap lines come after the earlier messages, that a burst gives few events, that updates are re-enabled afterwards, and that live messages flow again after Close.